The runtime's test suite has grown slow and repetitive. Several tests re-check behaviour that neighbouring tests in the same area already exercise, and small helper fixtures wrap checks that are each used once or twice. In the attached-browser event tests, one long test drives status text, completed navigation and before-navigate with headers and posted data. I want that test dropped so the suite is leaner and easier to read, but without losing coverage of anything that is not pinned elsewhere.

The test I am looking at hooks `log.on_event` and reads back `BROWSER_STATUS_TEXT`, `BROWSER_URL`, `BROWSER_HEADERS` and `BROWSER_POST_DATA` through `command_text` as `control` fires status text, navigate-complete and before-navigate. It also pins three finer points. `fire_before_navigate` returns false for a posted form. A later navigation with no post array leaves `host.browser->post_data` null and the headers empty. An empty posted array gives an empty text rather than null. The next test, `HandlerThatClosesTheWindowDuringAnEventIsSafe`, stays as it is.

I am removing the whole test rather than splitting it, in line with the wider pruning. Elsewhere in this pass, the write-html sequence check moves into the quit-message test, and the small dialog helpers are inlined. The risk is the edge cases. The null-versus-empty distinction for post data and the clearing of stale bytes between navigations are easy to regress silently. Before I delete this test, I still need to confirm that some other test reads posted data and headers through the handler and covers both the cleared and the empty-array cases. If nothing does, those assertions should move into a surviving test rather than disappear.

After the removal, the file must still build with the fixture include and the remaining `AttachedTest` cases. The things a test has to keep pinning are the text each event exposes to its handler, stale post data not leaking into the next navigation, and an empty post being distinct from no post.